A project build can only be started with an output folder today. It logs through a process-wide logger, cannot report its progress to the caller and cannot be stopped. A GUI host wants to run a build on a worker thread with its own data module: show progress, let the user cancel between files, collect the log lines itself and supply the clock. It needs a single way to pass all of that into the build.

Right now BuildProject takes the data module and a bare outputFolder string. It creates the folder, configures the converter and builder, and calls the free LogInfo for "Configure", "Load" and "Build". The factory also logs through free functions, and the tests capture stdout with ConsoleLog to see those lines. Because the logging is global, the build is tied to whatever logger the process has, and there is nowhere to pass a progress callback, a cancel check or a clock. I'll bundle everything into one options struct holding the output folder, OnProgress, Cancelled, a log sink and the clock. That beats growing the parameter list, and the header comment can promise that the options and the data module are the build's only inputs, which is what makes a worker thread workable. Inside, I build a TBuildLog from the sink and use it for my own lines. The builder gets the progress handler, and the factory gets Cancelled, the log and the clock, so buildSteps and checkCancelled use them. The include of buildlog.h moves to the header.

The CLI caller needs to fill an options struct now. The tests can hand in a log lambda instead of capturing stdout. One test should check that progress steps arrive as 11 to 14. It should also check that a Cancelled that starts answering true throws EBuildCancelled partway through, so files written before the cancel remain, later pages are absent and "Build complete" is never logged.